Study-header scanning accepts files that different DICOM readers interpret differently. One case is an item closed by a Sequence Delimitation Item. The other is a second top-level Pixel Data after the first. Either way, which pixels count depends on the reader. Such files should be refused as unreadable, and the header scan's documented contract should say so.

Today ScanStudyHeader returns the offset of the first Pixel Data value byte once it reaches it, and it stops there. Anything after that goes unread. So a file with a second top-level Pixel Data still scans as fine, even though some readers take the later one. The walk has a second blind spot. When it meets (FFFE,E0DD) it just calls CloseThrough for the sequence, even while an item is still open. One reader ends up back at the top level there, another stays inside the sequence. A Pixel Data placed after that point is pixels to one reader and not to the other.

I'll make Next fail when a sequence delimiter would close an open item. After the first top-level Pixel Data, I'll keep walking with a new WalkPastPixelData. It returns -1 on a second top-level Pixel Data and names both byte offsets. Trailing padding or damage that doesn't walk must still count as success, because the pixels were already found. ScanStudyHeader then maps that -1 to its existing -1 ("not readable"), and its comment needs rewording to match. I prefer this over a new return code because the file really is unreadable, and callers already handle -1. Tests should cover both refusals, including the sparse-file case with a far-off Pixel Data. They should also show that files that are real but slightly off, and RLE fragments ending in their delimiter, still read.